The trip page that share links open needs the same invoice table headers and the same "H:MM" time formatting that the terminal report uses. Today both live only inside the CLI, as Portuguese constants and a formatting helper. A web page built on top would have to copy them, and the two outputs would drift apart. The terminal report and the shared page should show identical labels and times, all coming from one place, with the page code as that source.

Right now the text renderer takes the invoice column headers from kInvoiceNumberLabel, kInvoiceWeightLabel and kInvoiceValueLabel in the figures header, next to a kRouteTimeNote string. HoursMinutes is defined right here. It prints a leading "-" for negative minutes, lets the hours run past 24, and zero-pads minutes below 10. The new tracking page needs all of this too, and keeping a second copy invites mismatch. So I move the wording into a per-language page text table, read in the CLI through page::TextOf(page::Language::kPortuguese), and move HoursMinutes to the page side.

I could have the page code include the CLI headers instead. That would make the page depend on the terminal layer, which is the wrong direction. Keeping the page side free of the CLI, and having the CLI re-export page::HoursMinutes with a using-declaration, leaves existing callers of cli::HoursMinutes compiling unchanged. The old constants and their header entries go away. The route-time note probably moves into the page text too, but I still need to check who uses it. The page implementation has to keep the exact formatting, including negatives and hours above 24. A unit test should pin "-1:05"-style negatives, zero padding, and values over a day. I also want to confirm that the CLI invoice headers still read "Nota fiscal", "Peso real (kg)" and "Valor declarado (R$)".